When a device is renamed or deleted in the schemes manager, its rows in the project database are moved or removed at once. If the drawing is then closed without saving, or the edit is undone in the drawing, the database no longer matches the file. Other drawings in the same folder that use the same name also lose their rows. The database should follow the saved drawing instead. Rows should move or go only when the drawing is saved, and each stored value should stay with its device. Values typed for devices not yet saved should survive a Discard or a Save As.

Today `ProjectAttributeRows::Rename` and `Remove` change the Devices table at the moment the manager edits the drawing. A rename first drops any rows the new name already held, then moves the old name's rows. Every affected row is captured whole in `Changes`, with its columns and values read through `ReadWholeRow`, and `StoredValue` keeps each value's SQLite type. `Undo` puts the changes back latest first, all or nothing. It touches only rows still as the change left them and returns failures that name the devices. That is a lot of machinery, and it still only mirrors the drawing's undo stack. It does not cover a file closed without saving, a copy of the drawing, or another drawing in the folder that carries the same name.

The root cause is timing. The database is edited when the drawing is edited, not when the drawing becomes what is on disk. I want the database to follow the saved file. Each file gets a record of its names keyed by block handle, kept in one records table by file. At save, I compare the saved record with the drawing's names now. `Compare` produces a `Plan`, and `ApplySave` performs it in one transaction and then replaces the record with the current names. If the transaction fails, as when another connection holds an exclusive lock, nothing changes, record included, so the next save tries again.

Keying by handle rather than by name is what makes swaps and chains come out right: DISP→DISP2 with DISP2→DISP, or A→B with B→C, where C's orphan rows must yield. A deleted handle drops its name's rows. A handle erased while another handle takes its name hands the taken name the mover's rows. A new handle under a name the record had keeps the rows, which covers a block drawn anew. When two saved handles share a name and one is renamed, the renamed one gets a copy. Names another file of the folder still carries are passed in as `others`. Their rows stay on a move or a delete, and nothing moves onto such a name; the mover's rows are dropped instead. Rows under names no record mentions are left alone.

Until the save, the drawing shows names the database does not yet have. `Plan::storedByName` maps each current name to the name its rows are kept under, and `behind()` lists the stored names still waiting to move. The export side needs this mapping to show rows under the displayed names. Values typed for a block not yet saved need marks in the record. `MarkUnsaved`, `ReadRecord`, `TakeUnsaved` and `PutTyped` let a Discard take them back out and a Save As carry them to another name. Since rows are now carried as typed rows and not restored byte-for-byte, `StoredValue` and `ReadWholeRow` go, and `BindValue` shrinks to integers and text.

The manager's tests change too. A rename leaves the rows untouched until a save fires through the host's save-complete hook, which needs the app loaded in set-up. A locked database no longer stops the rename; the save reports it instead.

The parameterized test should pin down each case above by the sorted rows after `ApplySave`. It should also check that the record equals the current names plus its empty marker entry, and that a value inserted as 007 comes back as the integer 7. Separate tests cover `storedByName`/`behind()`, the exclusive-lock rollback, and the unsaved-marks round trip, where the taken rows keep their parameter name.